The test-play list entry for a string picture shows only the first 150 bytes of its text. To get them, it still turns the picture's whole text into plain text and then into written codes. A game can put a whole file into a string picture, so listing it builds copies as large as that file. The entry should come out exactly as it does now, but the memory it needs should not grow with the length of the text.

Right now `PictureContent` calls `EscapedToPlainText` on the full `textRenderer.text`, passes the result through `EscapeSpansToTextCodes`, and only then cuts it to 150 bytes with `FirstBytes`. The first two steps each build a string roughly the size of the input. `EscapedToPlainText` is getting an optional `limit`, so its walk stops once that many bytes are out. Cutting the raw text before the walk would not give the same result: a span could be split in half, and a ruby span with no comma appends the rest of the text. Cutting the plain text also needs care, because a written form comes from up to six bytes. A cut close to the end can change the last forms. So I make the head from a limited plain text and keep a margin of 64 bytes past the 150.

Some spans vanish or are dropped, so a plain text of `limit` bytes can still give too few written bytes. I start the limit at 1024 and double it until one of three things holds. The walk ran out of text, shown by the plain text being shorter than the limit. Or the limit covers the whole text. Or the written codes reach 150 plus the margin. The `\n` replacement afterwards stays as it is.

The test should compare the entry against the full-text version over random mixes of spans, brackets, commas and long runs. It should also check that listing a 4 MB text makes no allocation close to that size.